The rule for how much stack a get wipes, narrow or wide depending on whether the request reaches eight blocks, lives only inside drng_chacha20_get. The stack-depth tests therefore repeat it with hand-picked constants per length and could drift from what the library actually does. The tests should be able to ask the library what a get of a given length wipes, and to check the boundary length as well.

Right now drng_chacha20_get computes stack_bytes inline. A length of at least wide_request_bytes gets wide_stack_bytes, and anything shorter gets narrow_stack_bytes. That value is passed to end_call. The depth tests in the other file hard-code narrow_stack_bytes for 63 and 511 bytes and wide_stack_bytes for 512 and up. If the threshold or the choice ever changes, the tests will keep checking against the old numbers and still pass. I'll move the choice into a small get_stack_bytes(outbuflen) function next to get_bytes, with its comment, and have drng_chacha20_get call it in the end_call argument. Behaviour stays the same. Making it a function rather than a second copy of the constant keeps the rule in one place.

In the tests, the case table stops being constexpr because it now calls a plain function. Each get case and each whole-block path case takes its expected wipe from get_stack_bytes. I also want a path case at exactly wide_request_bytes, the shortest get that may take a multi-block step. That pins the >= boundary, with 7 blocks on the narrow side and residue_out covering every kind of step.